Reading the shortcuts of a startup folder can only be done through the catalogue refresh, which always asks for a special folder. The folder reading cannot be tested on its own against a chosen path. That matters most for the empty-path guard. An empty path must give no entries and must never fall back to the drive's root.

Today ReadStartupFolder in the catalogue code does everything in one place. It gets the special folder path, returns on an empty path, and drops a trailing backslash. It then searches for "*.lnk", skips hidden, system and directory entries, resolves each shortcut and adds it to the catalogue as name without ".lnk" and "target arguments". Because the path comes from SpecialFolderPath, a test cannot point it at a chosen folder or at an empty string. I want to move the scan into a free function, StartupFolderEntries, that takes the folder and returns a TEntryList. Its declaration goes in this header, which therefore needs startup_catalogue.h. ReadStartupFolder then just feeds the entries to AddEntry. I prefer this to adding a test hook inside TStartup because it keeps the catalogue unaware of paths.

The behaviour has to stay as it is. The blank between target and arguments stays even without arguments. Taking the folder by value lets the trailing-backslash trim work on a copy, so "C:\\" still searches the root. A test should change into C:\windows, put a shortcut at the root of C:, and check two things. An empty path gives nothing, and "C:\\" finds the shortcut with the expected command.